When a line declares CHARSET=UTF-8 but its bytes are not valid UTF-8, which happens when a handset writes Shift_JIS under that label, the file reader turns the bad bytes into U+FFFD and the original text is lost. Quoted-printable and continued UTF-8 values are also decoded as UTF-8 at the file level, though their bytes are only ASCII there. The reader should take a declared line as UTF-8 only when it really is plain UTF-8. Any other value should be kept as it came, read as CP932 like the rest of the file. An attachment's name should be read the way the handset writes it.

Today `decodeFile` cuts the bytes into lines and keeps a `utf8` flag. The flag turns on when the part before the colon declares UTF-8. It stays on for following lines as long as each one ends with "=". Those lines go through `QString::fromUtf8`, and every U+FFFD it yields is added to `invalid`. All other lines go through `Sjis::decode`. So a value labelled UTF-8 but actually written in CP932 comes out as replacement characters, with nothing left to recover. I also see no reason to use UTF-8 for quoted-printable text here. Its encoded form is ASCII, and the property reader probably decodes those bytes as UTF-8 later, when it handles the property.

I will decide per line and drop the carried flag. I only need to remember whether the line before ended with "=", so that a continuation is never taken as a fresh UTF-8 line. A line is read as UTF-8 only if all of these hold: it is not a continuation, it has a colon, its parameters declare UTF-8, and no "=" appears from the colon onward. The "=" search starts at the colon, so the "CHARSET=UTF-8" in the parameters does not count against the line. The line must also decode cleanly. I will use a stateless `QStringDecoder` for UTF-8 and check `hasError()`. `QString::fromUtf8` cannot tell me that anything failed.

If any condition fails, the line goes to `Sjis::decode` as before, and only its bad bytes count toward `invalid`. A valid UTF-8 line now adds nothing to `invalid`. Quoted-printable values and their continuation lines become CP932 of ASCII, which gives the same characters as before. Line cutting and the CR LF / LF / lone CR handling stay as they are.

This ties in with the property reader. There, `ctx.utf8` is now forced off for `Rule::Attach`, so an attachment's parameters are always treated as the handset's Shift_JIS. The old special case that skipped attachments when restoring kept-as-read parameters therefore goes away. That part of the reader still needs a look against the new file-level behaviour.

Tests should cover these cases:
- A valid UTF-8 line with CHARSET=UTF-8 decodes as UTF-8 and counts no invalid bytes.
- A declared line with CP932 bytes comes back as its CP932 text.
- A quoted-printable UTF-8 value, including one with a soft line break, survives intact through the property read.
- A line that follows one ending in "=" is never read as UTF-8, even if it carries its own declaration.
- Mixed line endings still round-trip.